Today, Ctrl + mouse wheel over a Bell-type point in the session map's rows (and on the EQ display) zooms the view, the same as Ctrl + wheel over empty space. That leaves no quick way to trim a band's gain from the wheel. What I want is for Ctrl + wheel on a point with gain to step that band's gain, and Ctrl+Shift to step it finely. Ctrl + wheel on a cut should do nothing. Away from any point, Ctrl + wheel should still zoom. One continuous wheel gesture must keep editing the band it started on, even after the gain change moves the point out from under the pointer.

Right now the row's mouseWheelMove resolves the band with bandAt(event.position) and then checks ctrl && !shift. If a band is under the pointer, it calls map.onZoom with 0.82 to the power of the notches and returns. The test pins this down: zoomed reaches 1 away from the points and 3 after two notches on the bell, and gain stays at 0. That behaviour was chosen on purpose. If Ctrl changed gain, the first notch would move the point vertically off the pointer, bandAt would find nothing on the next notch, and that notch would zoom instead. That's exactly why gain was never put on Ctrl.

I'll solve this properly. A wheel target remembers which band a gesture began on. Each notch asks it to pick a band from the position, the event time and the current hit, plus a check that the held band is still used. Any real pointer movement, a mouse exit or a mouse down releases the hold. After a long enough pause the hold also lapses and the wheel acts on whatever is under the pointer again. Once the band is known, Ctrl on a shape with gain writes gain clamped to ±30 dB, in steps of 0.5, or 0.1 with Shift. Ctrl on a shape without gain returns without writing anything. That matters because a wheel that changes nothing must not redirect undo. The EQ display gets the same treatment, and its viewChange condition then only zooms, outside the scale area, when no band is involved.

There are a few edge cases. A move event to the same position, as JUCE sends after a layout change, must not break the hold. A band that gets deleted mid-gesture must not be held. The plain wheel right after Ctrl notches should edit Q of the same band.

The row test needs real event times. I'll build MouseEvents with an advancing juce::Time and send twelve Ctrl notches 300 ms apart on the bell. The test should expect gain at 6, bandAt(bell) at -1, and no zoom. Then I move the pointer away and back and send a Ctrl notch: it should zoom and leave gain untouched. A final notch at 300,40 after 2000 ms should zoom again.